A task in the component can only have the one input it was created with. So there is no way to convert a video together with a separate subtitle file, such as an .srt next to the movie. A caller also cannot see which audio and subtitle tracks a task's input holds before starting it, and so cannot let a user pick a language or keep the subtitles. Both are wanted, before the task starts, with clear failure reasons.

Today a task gets its single input from AddInputTask, and AddTaskOutput can then change it. AddTaskOutput holds FLock for its whole run, because a running batch's worker starts the next task under that lock. I want an extra input to follow the same rules. So I take the lock for the whole call, and let FTasks->Shared raise on a bad index. I refuse a task whose CanStart is false, and also a task waiting in the running batch, which is any index from FNextTask up to but not including FNextTask + FPending. Opening goes through ApplyInputOptions, as in AddInputTask. Before that it fills options->FileName when it is empty, and ApplyInputOptions passes a subtitle file's StreamLanguage to the engine. A false AddInputFile copies the engine's LastErrorText, and exceptions turn into LastError.

For listing tracks I reuse DescribeStreams on the input file's context, the same function the probe uses. This avoids reopening the file. Here I only hold the lock while fetching the shared task. The list is cleared first, so a started task, an input index out of range or a null context all leave it empty and return false. Tests should cover: a second input on an unstarted task, refusal for started and pending tasks, std::out_of_range for a bad index, and the track list of input 0 and of an added subtitle input.